Tool output to a terminal has no test. A user may name the terminal by its own device path, such as a /dev/pts entry, or as /dev/tty. /dev/tty opens onto the session's terminal, which is a different device from /dev/tty itself. Either way the picture should be written straight into that terminal, exactly once and byte for byte. Nothing should be replaced, refused or doubled. Pipes are already checked this way, but terminals are not, and /dev/tty is easy to misjudge from its name alone. A test should fix this behaviour in place.

The tool-output tests already check that a pipe is written into rather than replaced. They use TryOutput to ask whether an output is acceptable and WriteWhole to write the picture. Terminals have nothing comparable. /dev/tty is the tricky case. Its stat describes the generic tty device, while opening it yields the caller's controlling terminal. Any decision made from the name or a stat of the path, rather than from what the open actually reaches, could go wrong. It could treat the target as a file to replace through a temporary and a rename, or refuse it outright. I am not certain how the output-target code handles this today, so I want a test that settles it.

A real terminal is needed without relying on the test runner having one. So I open a pseudo-terminal master with O_NOCTTY, so the runner never acquires it, then grant it, unlock it and take its ptsname. In a child I call setsid and open the slave without O_NOCTTY. That makes the slave the child's controlling terminal, which gives /dev/tty something to resolve to. The child also switches the line to raw mode. Otherwise output processing such as newline translation would change the picture's bytes and the comparison would fail for reasons unrelated to the tool.

In the child, both /dev/tty and the pts name go through TryOutput and then WriteWhole. Any complaint is collected into the child's message, and the test expects that message to be empty and the exit to be clean. The parent then reads the master side until it has twice the picture or ChildDeadline passes. It polls in 100 ms steps, because the data arrives on the terminal's own schedule. The result must equal exactly two copies of kPicture: no loss, no extra bytes, no second write from a retry. I still need to check that the picture fits in the pty's buffer, since the child writes before the parent starts reading.

In the tool code itself, opening an output the way a shell's redirection does should probably include O_NOCTTY. That way a tool started without a terminal does not take one just by writing to it.